The test helpers can run a program only with its standard output sent to a scratch file that they then read back. That means nothing can check how a program behaves when a console write fails. The tavs and kestle programs should report a failed write to standard output the way they report a failed capture-file write: the fatal line on standard error, a non-zero status, and no output file left behind. Tests need a way to run a program whose standard output goes to a device where every write fails. Where the system has no such device, those tests should be skipped.

Today run_from always redirects standard output to a ".stdout" file in the run directory, reads it into RunResult.out and deletes it. run_program writes the input to ".stdin", calls run_from and removes that file. So a program's output always lands in a file that can be written. The console-failure tests I'm adding for tav and kestle instead need output sent to /dev/full, where every write fails.

The smallest step is to give run_from an optional out_to path that replaces the scratch stdout file when it is given. In that case run_from must neither read nor remove it. Reading /dev/full is pointless, and removing a device node must not be attempted, so both calls move inside the branch where out_to is empty, and RunResult.out stays empty. Standard error is still captured and removed as before. I'd rather extend the helper than write a second one that builds the shell command, because the quoting and the status decoding through WIFEXITED and WTERMSIG should live in one place.

On top of that I add full_device, which returns /dev/full when it exists and an empty path otherwise, so tests can skip with GTEST_SKIP. I also add run_to_full_device, which mirrors run_program's handling of the stdin file. The tests should pin down the exact "severe (38): error during write, unit 6, file /dev/stdout" line, a status of 1, and that no capture or element file exists afterwards. The existing callers keep their behaviour because the default is an empty out_to.